The common dialog's properties are addressed by bare numbers, 8 through 29, everywhere: in the settings class's get and set switches, in the host code, and in the tests, which call things like set(14, …) with a trailing comment to say what 14 means. Nothing ties those numbers to the fields they name, so a typo or a renumbering goes unnoticed until a test fails in some unrelated way. The index for each property should be defined once, next to the settings it belongs to, and every caller, tests included, should refer to it by name.

Today CommonDlgSettings lists its fields with the property index in a trailing comment: dialogType is 8, title 9, and so on up to helpContext at 29. The get and set switches repeat those numbers as case labels. The common dialog tests repeat them again. One example is set(16, std::int32_t{0}) with "// file must exist: off". Another is host->get(8) to check that dialog types are clamped to 3. The picture-box handling code has its own local constexprs (kDialogFileName = 10, kPicture = 10). So the same number lives in several places, and only the comments say they agree.

The cause is simply that the layout's index scheme was never given names in the core type. My fix is to add static constexpr int members to CommonDlgSettings, from kDialogType = 8 through kHelpContext = 29. The field comments keep only what the field name can't say: the open/save/font/help meaning of dialogType, filterIndex being 0-based, fontSize in points, helpCommand 0..5. The switches then switch on those names.

An enum would be the other obvious choice. But get and set take a plain int, and the host passes ints through PropertyAccess, so static constexpr int members drop straight into case labels and call sites with no casts. Putting them on the settings struct, rather than in a separate header, keeps each index beside its field. PicBoxSettings probably gets the same treatment, since the handler code now wants PicBox::kPicture, and the handler's own local constants can go.

In this test file I include the core commondlg_settings header and add a Props alias for core::CommonDlgSettings. Every numeric index then becomes its named constant: title, file name, filter, filter index, default extension and initial folder in the settings test; dialog type in the font/help test and in the clamping check; file-must-exist, create-prompt and keep-current-folder in the other two. The comments that only translated numbers into names go away, but I keep "off", "on" and "save", because those describe the values being set. The loop over types 2, 3 and 99 stays numeric, since those are values, not indexes.

No behaviour should change. The values are identical, so the existing tests are the check. They must still show that a dialog type of 99 reads back as 3, that font and help types open nothing, and that the settings still shape the file dialog. If any constant were mistyped, the switches would follow the same name, so the settings test would still send the title and filter to the right field and pass; these tests do not pin that down.